Reading very large inputs into a spectrum list uses far more memory than it should. To keep spectrum names unique, the reader holds a second full copy of every name alongside the spectra that already carry it. With a million spectra, that doubles the cost of the names. Uniqueness must work exactly as it does today: repeated titles get "_2", "_3", …, and names of spectra a hook rejects stay reserved. The goal is to stop paying for every name twice.

Today `SpectrumSink` keeps an `std::unordered_set<std::string>` of names. The constructor seeds it from whatever is already in `out_`, and `UniqueName` inserts each name it hands out. Every stored spectrum's name therefore lives twice: once in the `CSpectrum` and once in the set. The fix is to have the table hold 32-bit positions into `out_`, with hashing and equality that read the name through the position. Looking up by index, rather than by pointer or view, keeps the table valid when the vector reallocates. Spectra that the hook turns away have no place in `out_`, so their names go into a small side vector, and their keys carry a high bit. A look-up cannot build a key from a plain string, so `Contains` parks the string in a mutable probe and asks for a reserved all-ones key. For that reason the side list must stop one short of the high bit.

Because a name is now read through the list, it can only be recorded once its spectrum is placed. `UniqueName` just checks, and `Store` records the name after `push_back` or on the hook's rejection. That is correct only if nothing else hands out a name in between. `AddNamed` and any other callers still need a look to confirm this. The hash functor stays deliberately not noexcept so that the standard set caches hash codes and rehashing does not walk back into the names. Member order matters too: `out_` has to be cleared before the table indexes it, so the clearing happens inside the initializer list. Positions at or beyond 2^31 − 1 get a `length_error` rather than colliding with the high bit.

Tests should cover these cases:
- repeated titles still get consecutive suffixes;
- a name rejected by the hook still forces a suffix on its next use;
- appending to a non-empty list respects the names already there;
- replacing starts clean.